On the TMC page, the current message is held only as a row number. When rows before it are added or removed, for example through remote control, the highlight and the message editor move to a different message. Later edits can then land on the wrong message. The current message should stay with its message when the list shifts. It should become "none" when its own row is removed.

TMCMsgModel now stores the current message as an int, m_currentRow. setCurrent emits dataChanged for the old row and the new row, then stores the number as given. It does not check whether the number is inside the list. data() compares against that int for the background colour. When setSource changes the list, the int stays fixed, so it ends up pointing at whatever message now sits at that position. I will store a QPersistentModelIndex instead. The model then updates it when rows are inserted or removed before it, and invalidates it when its own row goes. currentRow() derives the row from the index, or returns -1 if it is invalid. setCurrent builds an invalid index for a row outside the list. The range check on emitting dataChanged therefore becomes a plain r >= 0, because currentRow() is either -1 or a valid row. The old row is read before m_current is replaced.

This depends on setSource announcing inserts and removals through the proper begin/end calls rather than a reset. Its comment says it announces only what differs, but that needs a look. The TabTMC callers should then ask the model for the row instead of passing one in, and they should redisplay the editor after any list change. Tests should cover inserting a row above the current one, removing it, and removing the current row itself, which should give -1.